The plain-text CLI report always ends with the "Предупреждения и рекомендации:" (warnings and recommendations) heading, even when there are no warning lines under it. The report then ends with a dangling, empty section that reads like something is missing. The heading should appear only when at least one non-empty message follows it, and the plain-output tests should expect exactly that.

Right now plainReport translates and appends warningsHeading and a newline unconditionally. It then walks result.warnings.entries() and adds every non-empty text line. When no entry has a non-empty line, the output still ends with the bare heading, and the PlainOutputRows default-set expectation bakes that trailing heading in. I'll build the message lines in a separate string first and emit the heading followed by the messages only when that string isn't empty. Checking whether entries() is empty wouldn't be enough, because entries whose texts are all empty strings produce no visible lines. Deciding on the collected text handles both cases at once.

The tests have to follow. In the PlainOutput parameterized test, when c.messages is empty the heading search should run off the end, so heading equals lines.size(). When c.messages is not empty, the existing assertion still applies: the heading is present and exactly the messages follow it. The default-set rows expectation loses its final heading line. I should probably also look at the rowsShown branch, which asserts the heading sits at index 9, to make sure it still holds for the cases where messages are empty.